Today the only way to get a race day's data into the program is to find and download the official entry, results and fan-handbook files myself, save them in the right folders, and then load the entry file by hand. I want a File-menu command, "公式データのダウンロード…", that fetches the day's official files straight from the program. After a download, the race already on screen should be redrawn if the racer statistics changed. If an entry file was fetched, the entry window should open with that file already loaded, so the fetch-and-load routine is one step instead of several.

Right now the File menu in Form1 offers "出走ファイルを読み込む", which calls OpenEntryWindow. That runs inside FileMenu: it refuses if an entry window is already visible, throws away any old Form2, builds a fresh one, and runs it modally. The user then presses the file-choice button in Form2, which goes through ChooseAndLoadEntryFile. Nothing in the program fetches files. The download itself will live in a separate dialog, DownloadWindow. It has a date picker, checkboxes for 出走表, 競走結果 and ファン手帳, and shows the folders files are saved to. My part in Form1 is the menu entry and the handoff after the dialog closes.

For the handoff I need two things from the dialog once exec returns. First, whether the racer table was reloaded. If so, and a race is on screen (store_.WK_RCnt and store_.WK_Race both nonzero), I call ShowCurrentRace so the statistics shown match the new table. Second, an entry archive path the user asked to open. To open it I don't want a second copy of the entry-window lifecycle. Instead I split OpenEntryWindow into a thin wrapper that calls a new OpenEntryWindowWithFile with an empty path. When the path is not empty, that function calls Form2::LoadChosenFile on the fresh window before exec. Form2 gets LoadChosenFile and a shared ShowLoad so a load by path enables the venue buttons the same way a chosen file does. A cancelled or failed load still leaves everything as it was.

Edge cases. The lambda captures path by reference. That is fine only because FileMenu runs it synchronously; I should confirm that. If an entry window is already visible, the already-shown error (kFormAlreadyShown) still fires through FileMenu. The downloaded file is simply not opened, which seems acceptable. The redraw comes before opening the entry window, so the main window is current first. Unlike OpenEntryWindow, OpenDownloadWindow does not go through FileMenu. Probably DownloadWindow handles its own errors, but that needs a look. The settings window Form9 also gains a frame for download addresses, validated and saved with the other settings.

Tests should pin down several things. The menu action mnuFileDownload exists under mnuFile and opens the dialog. An empty EntryToLoad opens no entry window. A non-empty one opens Form2 with the venues enabled as a manual load would. RacersReloaded triggers a redraw only when a race is selected. The plain open command still behaves exactly as before.